Under Qt's GLib event dispatcher, the UDP engine can go deaf. During a burst, a socket can be reported readable when nothing is waiting, and after that replies or traps stop arriving. Walks then stall, and traps are lost until something reads from the socket again. Reception must keep working after such a spurious readiness report, and tests should reproduce the situation.

Today readRequestSocket and readTrapSocket loop only while hasPendingDatagrams is true. So when the dispatcher reports readiness left over from datagrams we already read, the loop does nothing. QUdpSocket still believes a datagram is waiting unread, and on its next notification it stops watching the socket. The fix belongs in the read path, so I will share a readPass helper between both sockets. When a pass reads nothing, it makes one receiveDatagram attempt, sized to the largest IPv4 UDP payload. That attempt clears the stale belief, and if a datagram happens to arrive just then, it gets handled rather than dropped. The later re-queue check on hasPendingDatagrams stays as it is.

To reproduce this deterministically, the test helper needs to send SockAct events straight to the engine's enabled read notifiers. For findChildren to reach them, the two sockets must become children of the engine, so they get constructed with this as parent. The tests should fire the helper, expect both notifiers to be reached, and then check two things. First, a walk gets every answer with zero retries. Second, consecutive traps each arrive.